When someone hands convert or check a file that is not a news archive (a Parquet or CSV report the programs wrote, a gzip or zip of an archive, a README), the tools read it as a damaged archive. They report things like "entry 1: text cut short, 17717 bytes missing; entries 2 to 8227: missing…", which is noise that hides the real mistake. Such input should be refused in one line, "not a news archive (it looks like Parquet)", with exit 1 and the output file left alone. A sound archive must never be refused. Build, given an archive where it expects text, should likewise say it was given an archive.

The Survey reads an archive part by part: the count, each header, each text. Any bytes at all make a valid count and header, so a README or a Parquet file is read as an archive with an enormous count or text length. It then ends in `cut()` (the end of the file cuts an entry short) or in `finish()` with trailing bytes. The problems it lists are true of the bytes, but useless to someone who passed the wrong file.

I can't sniff the first bytes up front and refuse on a match. An archive's count and first header are arbitrary, so a sound archive could start with "PAR1" or with printable text. The form of the first bytes can only decide the matter once the survey has already found problems. So the Survey keeps the file's first bytes as they go through `take`, up to `kLeadSize` (512). Then `cut()` always records `findings_.looks_like = other_form(...)`, and `finish()` records it only when there are trailing bytes. A sound archive leaves it null. `not_an_archive` turns it into the line, and returns "" when there are no problems or no form, so a damaged archive that looks like nothing else still gets its damage reported.

The kept bytes need some care. `keep_lead` copies only what still fits. A null `data` means the file ended there, which makes the lead the whole file. `pass()` closes the lead, because bytes that are skipped are never seen and the lead must stay contiguous. Wholeness matters for text with no line end and for a header line with no line end. In `finish()` I also count the lead as whole when the size is known, the lead is still open, and the size equals what was kept.

`other_form` checks the magic numbers first: Parquet, gzip, zip (local and end records), zstd, xz and bzip2 with its level digit. The xz magic holds a NUL, so it needs a string_view literal. Then it strips a UTF-8 BOM and tests, in order, the legacy report's "Date,Game News Entry", a header line convert writes, a JSON object, bare BOM text, and plain text. A header line is a column name (archive, entry, day, date, text, in any case), then names separated by one delimiter, which covers both CSV and TSV. Text means no control byte other than tab, CR and LF, no DEL, and a line end (or the whole file). Empty input is of no form. The plain-text test uses the bytes with the BOM included, but by then a BOM has already been answered.

Elsewhere, `Findings` gains the `looks_like` field, and convert and check have to refuse with this line before the damage report, leaving the output as it was. Build gets `looks_like_archive`: the input has no other form, and its first `kCountSize + kHeaderSize` bytes hold a control byte that text never has. When build fails on data for such a file, the failure is rewritten to say it is a news archive, not CSV, TSV or JSON Lines. The existing convert test that uses "# README…" as a damaged archive now counts as text, so it needs a control byte to keep testing damage.

Tests should cover each form: real outputs of convert in Parquet, CSV, legacy and JSON Lines, plus compressed headers, BOM text and a README. Each should be refused by convert (both formats) and by check (plain and JSON) with exactly that one line, exit 1, and no output touched. The reworded damaged-archive case should still report its damage.